When the event wait has a deadline, it rounds the remaining time up to whole milliseconds, so a timer can wake up to a millisecond after it is due. Timers should wake at their deadline rather than late, while waiting with no deadline and a deadline already past behave as before.

WaitForEvents flushes the display and returns at once if events are already queued. Otherwise it polls the X connection's file descriptor. With a deadline, it ceils the time left to milliseconds and clamps it between 0 and 24 hours. With no deadline, it passes -1 and blocks. Rounding up means the wait never ends early, but it overshoots by up to a millisecond. That lateness is the whole problem. Flooring instead would wake early, and the caller would probably loop and wait again. poll cannot take anything finer than milliseconds, so I am switching to ppoll, which takes a timespec in nanoseconds. I cast the remaining duration to nanoseconds, clamp it to the same range, and split it into tv_sec and tv_nsec.

For the no-deadline case, ppoll takes a null timeout pointer to mean "block", in place of -1. I pass a null signal mask so it behaves like plain poll. A deadline in the past clamps to zero and returns immediately, as it does now. The 24-hour bound in nanoseconds needs a long long literal to avoid overflow. I still need to check that ppoll is declared with the current includes and feature macros. A test should confirm three things: a deadline with a sub-millisecond remainder no longer wakes about a millisecond late, a past deadline returns at once, and no deadline still blocks until input arrives.